Fitting many linear SVM models over the same examples is slow today. Each model is a separate call: it re-reads every drawn example from memory and recomputes the per-call constants. Typical cases are a lambda sweep, several weightings, or the classes of a one-vs-rest problem. The goal is to fit a set of models in one call. Models that draw the same examples should share each read of an example. One-vs-rest labels should come from a class index per column, not from relabelled copies of y. Each model's weights and sampler state must match its single-model fit bit for bit.

Right now StepRule is built from a dimension, N and a FitSettings. It works out its own square root of lambda and its projection radius (projection_radius over the settings' weights and N), and it takes the weights pointer and start step from the same settings. The labels never come into the rule. The loops read y[j] and truncate it through label(). That fits a single model per call, and the plain and vector loops build one rule at the start.

The new loops, plain_bunch and vector_bunch, draw an example once and then run every model of a bunch (the models first to end of a group) over it, building a StepRule per model at each step. Recomputing sqrt(lambda) and the radius inside that inner loop would waste time. It could also differ from what the batch settled on. So the rule should read both from the FitModel, where fit_batch stores them: sqrt_lambda per model, and radius as the square root of the mean of the group's example weights. Shared things stay on the FitBatch: biasmult, start_step, y and class_of. Per-model things come from the FitModel: lambda, weights and positive_class. The constructor changes to (d, batch, model), and N is dropped.

Labels have to come into the rule as well. If positive_class is zero or more, the label is +1 where class_of[c] equals it and -1 elsewhere. That is exactly what truncating a y relabelled to ±1 would give, so one-vs-rest stays bit-identical to a single fit on a relabelled y. Otherwise the label is label(y[c]). Indexing is now by column c, not draw index j, because a group can draw from a subset of columns given by group.columns. Example weights are indexed by column too, so I am renaming update_factor's parameter to c. The rule stores raw pointers, which keeps building it cheap per step.

Both loop files need updating to the new constructor and to label_of. The old single-model fit_weights path probably needs to go through a one-model batch, or build a FitModel, so that the equivalence holds. Tests should check bit equality between fit_batch and separate fit_weights calls. They should cover a lambda sweep, weighted and unweighted models, one-vs-rest against an explicitly relabelled y, a subset of columns, and each variant and thread count.